The read-only commands (search, find, status, roots) open the index once and read it. If an indexing run changes the database while a command is reading, the command can report a mix of old and new data. These commands should cope with an index that changes underneath them. If such a change cannot be handled, they should fail with exit code 2 instead of printing inconsistent results.

Right now QuerySetup::OpenIndex takes no arguments. It calls IndexReader::TryOpen on the default path, lists the roots, and returns the reader. StatusCommand and RootsCommand open the index the same way. Nothing notices when a writer commits during the read. Roots even keeps the reader open while it builds its listing, and only then disposes it. I want a single policy for this, so I'm adding a ReadAttempt helper in cli/read_attempt.h. ReadAttempt::Run wraps one attempt and can repeat it. attempt.Open replaces TryOpen. attempt.Showing marks the point after which lines may already be on screen, so repeating the attempt is no longer safe. Putting retries inside each reader call would not cover a whole command, so I'm not doing it that way.

OpenIndex therefore takes the attempt and calls Showing after ListRoots, before it can fail on empty roots. Find and search move their bodies into a private Answer. Status and roots do the same. Roots reads its counts before Showing and disposes the reader first. A test should cover a change that lands before Showing (the attempt is repeated) and a change that lands after it (exit 2).